The header for number text has two jobs today. It holds the rules for ParseNumber on the extended type, and it also owns the number grammar itself: the separators and the exact decimal scan. Code that only wants the exact value of a text, such as the currency window, has to go through the extended-type header to get it. The grammar and the separators should live with the decimal code. This header should keep only the extended-type parsing and formatting, with the same accepted texts and the same French error message.

Right now this header defines Separators, with '.' as the decimal default and ',' as the thousands default, where U'\0' means no grouping. It also declares ScanNumber, and the source file implements the whole grammar for it in a TextReader. That grammar covers blanks, an optional sign, digits, the decimal separator, an exponent whose text is refused if another digit follows once it has reached 500, and a range guard on the exponent and digit count. ParseNumber and the converter both depend on it, so the grammar is tied to Extended and to EConvertError even though it is only about decimals. My plan is to move the grammar, under the name ReadNumber, and Separators into a number_grammar header. This header then includes that one instead of decimal.h and utf8.h, and <optional> goes away. ParseNumber keeps its signature and is documented as ReadNumber's grammar, rounded to the nearest extended value. It still raises the same message for a refused text and for a value beyond the extended range.

I prefer a separate grammar header over folding it into decimal_text.h, because reading and writing are separate concerns. Callers have to change from ScanNumber to ReadNumber. The tests have to move from ScanNumber to ReadNumber too, and some DecimalNumber fields become accessors such as Digits() and IsNegative(), which probably needs a check wherever digits and negative were used directly. Tests should pin down that ParseNumber accepts and rejects exactly what it did before, including the exponent-limit and trailing-blank cases, and that the error text is unchanged.